When a DXF text style names a TrueType font file, the face we derive from the file name breaks if the name holds Japanese characters. A CP932 character such as 表 has 0x5C ('\') as its trail byte, and today it is taken for a folder separator, so the face is cut or garbled. The face should be the file's full name, without folder or extension.

In DxfCollector::FontOf, when the style names a .ttf, .ttc or .otf file or carries a face, the code takes the raw style->font string. It cuts everything up to the last backslash or slash, then everything from the last dot, and only then runs the leftover through Dxf_TextToCp932 if it becomes the face. The separator search works byte by byte. Any double-byte character whose trail byte is 0x5C therefore splits the name in the middle. The msgothic and msmincho checks and the tt_fonts_ lookup then see a fragment.

I'll convert the whole font path to CP932 first, then split it with Path_Split, which other code is moving to and which should skip trail bytes. The face is that name directly. Only an explicit style->face still needs its own conversion. I won't patch the hand-rolled find_last_of here, because that would just duplicate the DBCS walk. ASCII names should compare the same after conversion, so the msgothic and msmincho checks should still match. Whether Path_Split also treats '/' as a separator still needs a check. The name is still cut to 31 bytes by Dxf_CutCp932. A test should use a path such as "C:\fonts\表.ttf" and expect the face "表", and confirm that "msgothic.ttf" still gives ＭＳ ゴシック.